The file does not match the project's formatter. Its standard-library includes are out of alphabetical order, because `<algorithm>` sits after `<cerrno>`. Two long `fmt::format` error calls in `ensure_write_target` are also wrapped differently from what the formatter produces, and some test files have the same wrapping drift. A formatting check, or a plain formatter run, therefore shows noise diffs that hide real changes. Bring the code in line with the formatter's output, with no change in behavior.

The include block lists `<array>` and `<cerrno>` ahead of `<algorithm>`, which breaks the sorted order the formatter enforces. In `ensure_write_target`, the two "Link {} leads to {}, which does not exist" validation failures break the line inside the `fmt::format` arguments and hang the continuation under the opening parenthesis. The formatter instead breaks after `AppError::validation(` and fits the whole `fmt::format` call on one indented line. Some test assertions around `run_export_jobs` have similar drift: one breaks after the macro's opening parenthesis where the formatter would not, and another does not break there where the formatter would. I plan to accept the formatter's output rather than hand-tune the layout. Matching it exactly is what keeps later runs quiet.

Nothing semantic moves. The message text, `lossy(path)` and `lossy(at)`, the error kind, and the control flow all stay the same. Moving `<algorithm>` changes no behavior because the standard headers don't depend on each other's order. I'll still build and run the existing export and write-target tests to confirm no token changed. No new test is needed beyond the formatter producing no further diff.